The records code checks whether a code point needs escaping in debug output with its own binary search over a range table. The platform text code already has the same lookup, kept private. Both should share one lookup so the two copies cannot drift.

Today needs_debug_escape runs std::upper_bound over detail::kDebugEscaped, ordering by each range's first. It steps back one entry and reports a match when cp is no greater than that entry's last. The platform file has in_ranges in an anonymous namespace doing exactly this over CodeRange tables for is_cased and is_case_ignorable. I will move that helper out of the anonymous namespace under the clearer name in_code_ranges and leave the two case predicates private. Then needs_debug_escape calls platform::detail::in_code_ranges and the <algorithm> include in records goes away. I prefer this to keeping two copies, or to a template over range types, because the tables share one shape.

For this to work, in_code_ranges must be declared in a header that records can include. kDebugEscaped must also be a CodeRange array, or a compatible one, and not a separate DebugEscapeRange type. Both still need a look. Passing char32_t to a std::uint32_t parameter converts implicitly. Tests should check each range's first and last values, the values just outside them, a code point below the first range (the begin case) and one above the last range.